The side-mistake candidates in the triangle grader spell out the triangle's corners as s, s + 1 and s + 2, and they compute feedback times and check points the same way. The triangle's geometry already has its own definitions elsewhere: its peak time, its end and its width. If the shape or its width ever changes, these hard-coded offsets will quietly disagree with the real triangle. Then the grader will match wrong candidates and print wrong times in its feedback. The side mistakes should follow the triangle's real corners, and the one-unit-per-side assumption the message relies on should be stated and enforced.

Today addSideMistakes builds every wrong-side candidate from literal offsets of e.s. The slope mistakes put the peak at s + 1 and the end at s + 2. The intercept mistakes use the same corners, and the slope feedback text says a side runs from t = s + side to s + side + 1. The check point is s + side + 0.5. All of this encodes, separately and by hand, facts the rest of the code already knows through peakTime(e) and triangleEnd(e). Nothing ties the two together, so a change to the triangle elsewhere would leave this function drawing a different triangle from the one the answer uses.

The fix is to read the corners from those helpers. I will take top = peakTime(e) and end = triangleEnd(e), and use them in place of s + 1 and s + 2 in both corner tables. For the message and the check I want three small lambdas: from(side), which is s or top; to(side), which is top or end; and middle(side), which is from(side) + 0.5. Phrasing the message with from/to reads better than arithmetic on the side index, which worked only because each side happened to start one unit after the last.

One thing cannot be derived. The message says the change happens "in one unit of time", and the slope mistake uses m as the value reached at the corner, which equals the slope only if each side lasts one unit. The + 0.5 in middle is likewise half of one unit. I could compute the side length and divide, but that would alter the mistakes themselves and the wording students see. It is simpler and more honest to pin the assumption with static_assert(triangleWidth == 2), placed beside the comment explaining why. If someone widens the triangle, the build fails here instead of the feedback quietly lying. I am assuming triangleWidth is the existing constant for the triangle's total width; I should confirm that it is a constexpr integral so the assertion compiles.

The edge cases stay as they are. The loop still skips m == a and m == 0. The d != 0 guard on intercept mistakes remains. The falling-side intercept corners keep their extra {end, 0} drop, and the rising-side slope corner keeps its vertical jump at top. Since peakTime and triangleEnd should, for now, equal s + 1 and s + 2, every sampled candidate and every message should be byte-for-byte what it was. That is worth confirming rather than assuming, by checking how those helpers are defined.

For testing, I would run the existing grading cases over all variants and expect identical matches and identical feedback text. That includes the "from … at t = … to … at t = …" sentence and the time passed to check. A focused test should take one exam variant and assert that a rising side with the wrong slope is reported with times s and the peak time, and a falling one with the peak time and the end. That way a later change to those helpers is caught in the wording too.